The example host only accepts plain-text terminal connections, so nobody can try the library's TLS support from it. It should be possible to pass a certificate and private key (PEM files) on the command line after the port and key, so that terminals connect over TLS. When neither is given, the example should behave as it does today.

Right now the example reads an optional PORT and KEY (defaulting to 4180 and Vk#4180z), then calls server.Listen on QHostAddress::Any and prints an error and exits with 1 if listening fails. Nothing in it touches TLS, so anyone following docs/tls.md has no runnable sample. I'll add two more optional positional arguments, CERT and PRIVATEKEY. When both are present (argc > 4), I call server.UseTls(argv[3], argv[4], &error) before Listen, because TLS presumably has to be configured before the socket starts accepting connections. I'm keeping them positional rather than adding flags, since the program already uses bare positional arguments.

If loading fails, I report "no TLS" with the error text and exit 1. Silently falling back to plain text would mislead the operator. A lone CERT without a key is quietly ignored under the argc > 4 check, which is acceptable for an example. The header usage comment has to describe the new arguments and point to docs/tls.md. A test should check that a bad certificate path makes the program exit nonzero, and that starting it with no certificate arguments still gives a plain listener.